The database layer's header is formatted by hand and doesn't match the rest of the sources. Include order is inconsistent, and some declarations wrap well before the line limit while others don't. Several short member functions cram multiple statements onto one line, and trailing comments are padded into columns that drift. I want this header brought into the same automatic formatting style as its neighbours, with no change to behaviour or interface. Then running the formatter over the tree stops producing noise here, and future reviews show only real edits.

The header declares ErrObject, AdoConnection, AdoRecordset and the free helpers such as gfEXEC_BATCH, gfGET_VALUE, gfGET_ROW and gfEXISTS. Everything in it already compiles and behaves correctly. The issue is purely layout. The standard <functional> include sits after the Qt includes, while the companion source has <limits> after <QRegularExpression> rather than in a case-insensitive order where <limits> comes before <QElapsedTimer>. AdoRecordset has moveNext, close and assign written as one-line bodies holding an if or several assignments. The comments after db() and the two field() overloads are hand-padded. gfGET_VALUE and gfGET_ROW are split across two lines even though each fits within the wider limit the other files now use.

I'm handling this by letting the project's formatter rewrite the file rather than tweaking it by hand. That is the only way the result stays stable when someone reformats later. So I accept whatever the tool produces. Single-statement accessors such as isOpen, eof, moveFirst and recordCount stay on one line. Bodies with a conditional or more than one statement get expanded into braces on their own lines. Trailing comments get a single space, or are aligned across adjacent lines where the tool does that, as with the two field() overloads. The two read helpers join onto single lines. The same pass goes over the source file, the SqlStatement header and the test file so that the whole layer is consistent at once. Reformatting this file alone would leave the next formatter run dirty elsewhere.

Nothing semantic may move. Default arguments (bool *ok = nullptr) stay where they are. Parameter types stay the same, including the AdoConnection *& reference-to-pointer. Member order in AdoRecordset stays, and so does the std::move in assign. Moving <functional> above the Qt headers is harmless because none of these headers depend on inclusion order. I'll still double-check that nothing relied on a Qt header pulling something in first.

A test can't add new assertions for this. The real check is that the existing test suite compiles and passes unchanged. That covers the batch failure on the third of five statements, the single-value and single-row reads with the ok flag, and the connection staying open after each call. The other check is that running the formatter again over these files produces no further changes.